The lamp, guidance-lamp, Mini SX lamp, sound and service dialogs all need a reference to the concrete main application window, CMVKAppDlg. That ties them to the whole app, so they cannot be built or tested without it. They should depend only on the narrow window-host interface they actually use.

Today CAttractLampDlg takes a CMVKAppDlg& and passes it to the CLampRowsDlg base. The base stores it as main_ and uses it in two places: it loads the user lamp patterns through LoadUserLampPatterns, and it opens CLampCustomDlg from EditUserPatterns. CLampDlg, CMiniSXLampDlg, CSoundDlg and the service dialogs follow the same pattern, as do the Run*Dialog helpers and ConfirmSoundOk. The rows dialogs need only what the host can offer. The concrete main window drags in its header and every dependency behind it. Narrowing the type to IWindowHost fixes that. A second, lamp-specific interface would split the host contract for no gain.

The swap is mechanical. Every constructor, forward declaration, include and member named main_ becomes host_. LoadUserLampPatterns, CLampCustomDlg, CMiniServiceDlg and CConfigDlg probably have to take IWindowHost& too, which still needs checking. Callers that pass CMVKAppDlg should compile unchanged as long as it implements IWindowHost. A test should build CAttractLampDlg against a fake host and confirm that the user patterns load through it.